Two game UI test files each set up the same fixture. Each builds a scripted browser that resolves links via ArticleOfTheLookUp, and each has an Open helper that adds players, sets the host flag and opens the session. Keeping these copies in step is error-prone. The setup should live in one shared place so the window and panel tests cannot drift apart.

Right now WindowsTest derives from WindowFixture<ScriptedBrowser>. It overrides MakeBrowser to return a ScriptedBrowser with ArticleOfTheLookUp as resolver. It defines Open, which calls modData.AddPlayer for each name, sets modData.IsHost, calls session->Open() and then pumps QCoreApplication::processEvents(). PanelsTest carries the same two members word for word. It also overrides Layout to return GameLayout::Panels and uses Adjust to capture backToStart.

I'm moving the common part into a shared header, ScriptedWindowsTest.h, as a ScriptedWindowsTest fixture. Putting it in WindowTestSupport instead would tie a specific resolver to the generic fixture. Here WindowsTest adds nothing, so it becomes a plain alias, and the TEST_F names stay the same. PanelsTest derives from the new class and keeps only its own overrides and helpers. Open and MakeBrowser must stay reachable from derived fixtures, probably as protected members. The existing tests should pass unchanged, which is the check that behaviour is the same.